When PELMORA_CONFIG_KEY contains characters that Windows-1250 cannot represent, they are silently replaced, so different keys can end up opening the same configuration file. Such a key should be rejected with a clear error instead. The error must not reveal the key.

Today KluczKonfiguracji takes PELMORA_CONFIG_KEY, falls back to the built-in default when it is empty, and passes either one through NaAnsi. As the comment I'm adding says, characters the code page lacks all become '?'. So a key in a script outside Windows-1250 collapses to the same bytes as any other key of the same length and shape. The user never learns their key was mangled. I'll keep the byte form through NaAnsi rather than switch to UTF-8. Changing the encoding would alter the bytes of every existing non-ASCII key and probably stop files written with those keys from opening.

To detect the loss, I convert with NaAnsi, convert back with ZAnsi, and throw pelmora::Error if the result differs from the original. The message names only the variable and the code page, never the key. This needs the include of util/errors.h. The default key skips the check, and the header comment should state that this function can now throw. Callers should still be checked to make sure they turn this Error into a readable failure rather than a crash. A test should pin down three things: Polish letters still round-trip and are accepted, a character outside Windows-1250 raises the error, and the error text does not contain the key.